When a marker's genotype appears only in cases, the classes are perfectly separated and the covariate-adjusted logistic fit has no finite solution. Today such a marker should not yield a misleading p-value, and it should not disturb the markers tested alongside it in the same call. The wanted outcome is that a separated marker reports NaN and is flagged as not fitted. Every other marker in the listing should keep exactly the p-value it gets when tested on its own.

adjustedPValues fits a logistic model per listed marker with the covariates from CovariateModel, and returns a p_adjusted and a not_fitted flag per row. When one genotype value is held only by cases, the maximum-likelihood coefficients diverge. The iteration probably drifts toward huge coefficients or stops on an iteration limit, and whatever statistic comes out is meaningless. I need the fit to recognise separation and refuse: mark the row not_fitted, set p_adjusted to NaN, and count it in whatever tally of unfitted rows exists. That path still needs a look. Quietly clamping coefficients or adding a penalty would hand back a number that looks valid, so an explicit NA is more honest.

The listing repeats markers, so the refusal must be per row. Any state shared across rows, such as a warm start or a reused workspace, must not carry one row's failure into the next. The test builds marker 0 with genotype 2 only on samples s % 6 == 0, and forces those samples' phenotype to 1. It checks that rows 0 and 3 (both marker 0) are NaN and not_fitted. It also checks that rows 1, 2, 4 and 5 match single-marker calls exactly.